With wider fonts than the compact Windows font the form was laid out for, a job row in the main window no longer fits. The window opens at its designed 777 pixels, and the status fields get squeezed, so "A. Running" or "F. Finished" can show up cut down to a misleading "Running" or "Finished". The window should open wide enough to show a whole row, without growing past the available screen width. Status and colour fields should keep room for their longest text. The GUI tests should check this.

Every test in this file builds a `Gui` on the stack and ends with `delete gui.plotWindow()`. `formAndPlotWindow` checks that the plot window has no parent, so nothing else frees it. If a `QVERIFY` or `QCOMPARE` fails partway, the test slot returns early and that delete never runs. The plot window leaks and can stay visible into the following tests. I'm about to add a width assertion that may well fail on some machines, so I want cleanup that runs even on failure.

I'll put a small wrapper struct in an anonymous namespace. It holds the `Gui` and deletes its plot window in the destructor. Each test then declares the wrapper and binds `Gui &gui` to its member, so the test bodies stay as they are and the trailing deletes go away. The destructor body runs before the member is destroyed, so `gui.plotWindow()` is still valid when it is called. I prefer this to a `QScopedPointer` on the plot window, because the window belongs to the `Gui` and the wrapper keeps the two tied together in one declaration per test.

The real problem is in the main window and the job rows. The form's widths (777 for the window, 80 pixels for a status field, 45 for "Color") assume a compact font. In `Demeter` I'll size `AtomsStat` and `FeffStat` to the widest of the eight translated status strings, measured through the style's line-edit size, so the frame is counted. I'll size `ColorSel` the same way from its text. `TargetName` gets a floor of about sixteen characters so the end of the path, which holds the file name, still shows. In `Gui::addDemeter`, when the first row arrives I'll widen the window once. The target is the row's minimum size hint plus the margins, frame widths and scroll bar, capped at the screen's available width. The window only resizes if that target is larger than its current width. Doing this only on the first row, and never shrinking, means a user who resized the window is not fought over again with every job.

There are edge cases. A screen narrower than a row has to win, which is why the target is capped. `screen()` may be null, so the cap only applies when there is a screen. The window must never end up narrower than its designed 777.

The test goes into `rowsAndExclusiveOutputBoxes`, right after the first job is added. It should check that the width is at least 777. It should also check that the width is at least the smaller of the first row's `minimumSizeHint().width()` and the available screen width. That is a lower bound: the real target adds frames and the scroll bar, which the test does not try to recompute. It pins down the promise that a row fits, or the window fills the screen, without copying the layout arithmetic. That check needs `QScreen` included in the test.

To see the result the way a user does, I'll also add a separate small program. It runs the jobs of the working directory, ticks "Show" on the first two, and saves pictures of the screen and of both windows. It is probably worth running it under the Japanese translation and a non-Windows font to confirm the statuses read in full.